Command 7 in the editor, the page view, still only says the feature is not built yet. It should open a modal page view of the document as it prints, starting on the first page. Closing it must leave the editor exactly as it was: normal view mode, the user's zoom, and the document not marked edited.

Right now the editor's command table lists 7 in kNotBuiltYet, so rtAct(7) only reports that the feature is missing. A page view widget now exists, opened through print::cAct with the engine, two strings, a printer directory and a parent. So the job is mainly wiring: add a pageView handler to uTxm, register it as m_jobs[7], drop 7 from kNotBuiltYet and reword that comment so it no longer mentions the page view. The handler returns Outcome::Unchanged, the same as displayPage, because looking at pages must not dirty the document. The benchmarks suggest the view itself puts the engine into page layout at a fit zoom, so the editor has no reason to switch modes itself.

The test needs to pin down what the user sees. I set the zoom to 120 and start the command. A zero-delay timer then catches the active modal widget and records its title, ﾍﾟｰｼﾞﾋﾞｭｰ. It also checks that the engine is in PageLayout while the view is open. Then it closes the view through its mnFile2 action. After that, the engine must be back in Normal at zoom 120, and bDcEdt must be false. The timer's ASSERT_NE only returns from the lambda, so it probably also helps to check seenTitle afterwards. Otherwise a view that never opens would not be caught clearly.